The video probe test checks that lengths are read directly from sample videos, but nothing confirms that the duration read through the sandboxed decoder gives the same answer. A regression there could go unnoticed, so that path should be covered against a real sample video too.

The VideoProbe test builds several sample videos in a temp dir from name and codec-argument pairs. For each it expects probeVideoDuration to report about 2.5 seconds, within 0.15. It then feeds empty and garbage files and expects no length. The duration read that runs in the sandboxed decoder is not exercised here. A mistake in how that path hands back its answer, such as losing the value or reporting nothing, would not make this test fail.

I want one extra assertion after the loop. It calls sandboxedDuration on one of the videos the loop has just made, "segment.ts", and uses the same 2.5 and 0.15 bounds, so both paths are held to one standard. That needs the sandboxed decoders header. I pick the transport stream probably because its length is the least obvious to read, so it is the better check. It also reuses a file already on disk, so no extra ffmpeg run is needed. If sandboxedDuration returns nullopt, value_or(0) makes the check fail clearly rather than crash.